The C++ sources are not laid out to one consistent style. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. I want every source file formatted uniformly to the project's style, with no change in behaviour. That keeps reviews about real changes rather than whitespace, and makes formatting easy to check.

In this file, the stable_sort comparator in largest_first is a lambda spread over three lines. The definition of retained_merged_chunks puts each parameter on its own line. Both would fit within roughly 120 columns. The header declaring retained_merged_chunks has the same narrow wrap. Other files have the opposite problem, with lines longer than that width, for example in gather_chunk_group, process_adjacent_chunk and the hash table's home. The likely cause is that the formatter settings (column limit, short if/else on one line, trailing comment alignment) were updated without reformatting the tree. Adjusting these spots by hand would drift again, so I run the formatter over all sources in one pass rather than editing selectively.

Nothing semantic should move. The parameter lists, the comparator body and the header declaration keep exactly the same tokens, so the declaration and definition still match. The check is that the project still builds and its existing tests still pass. A format check run against the config could guard against future drift.